The theme-description tests have grown repetitive. Loading a theme is tested twice, once to see whether a valid description is accepted and again in a separate test that checks which colour each icon state gets. The three "missing path" rejection cases repeat the same JSON with one key changed each time. Reading or extending these tests means copying boilerplate. I want them consolidated so that each accepted description is checked once, including the exact colour it gives the chosen state. Coverage should stay the same or grow, and the suite should be shorter and easier to extend.

Right now `acceptedDescriptions` builds three whole JSON documents and only checks whether `GetColor(EstadoNormal)` is valid, using a `colourCount` column. A separate pair, `coloursFallBackToTheFirst_data`/`coloursFallBackToTheFirst`, loads the theme again under the name "T" and compares the colour of one state against an expected `QColor`. These two tests overlap. The first checks a weaker condition, validity of the normal colour, that the second already covers more precisely. The second never checks that loading produced no warnings, and never checks the name or the paths.

I'll fold the colour rows into `acceptedDescriptions`. The data columns become the raw `colores` fragment, the state as an int, and the expected colour. The JSON is built in the test body from the fixed name "Claro", `paths`, and an optional `, "colores": …` when the fragment is non-empty. An empty fragment covers the old "without colours" row, with an invalid `QColor()` expected for `EstadoNormal`. The existing single-string and array cases are covered by the hover and fallback rows, which also assert the exact colour and not just whether one is present. I considered keeping two tests and sharing a helper. But the same load-and-check already runs in both, so one data-driven test with a wider table is simpler.

One consequence needs a look. Every colour row now also runs under `MessageLogCapture` and asserts that no `QtWarningMsg` was logged. That includes the rows with an unparseable name, such as `"nocolour"` on its own or as the second array entry. The old fallback test never checked this. If `ZCTemaEstilo::LoadFromJSON` warns about colour names it can't parse, these rows will fail. I need to confirm that it silently falls back or leaves the colour invalid, which is what the expected values say.

For the rejections, the three "no …" rows become a loop over `senda_iconos`, `senda_css` and `senda_iconos_css`. Each one takes the full `"nombre": "Oscuro"` plus `paths` document and renames one key to `"otro"`. The replacement has to include the surrounding quotes. Otherwise replacing `senda_iconos` would also hit `senda_iconos_css`, and the row would lose a different key from the one the expected message names. The expected text is built with `arg(key)`, so the key and the message can't drift apart. Row names change to "no senda_iconos" and so on, through `QTest::addRow`.

Smaller tidy-ups fit the same goal. The three path comparisons collapse into one `QStringList` comparison, so a failure shows the first path that differs and its index. In `aFailedLoadLeavesNothingOfTheOldTheme` the name and two paths are compared the same way, and the colour-validity check stays as it is. The slot declarations for the removed pair go away.

What the tests pin down after this: a valid description loads without warnings and reports its name and all three paths. A single string colours every state, the hover row shows that. A missing or invalid entry falls back to the first colour. A valid entry is used for its own state. An invalid lone string leaves no valid colour. A description missing the name or any one path key is rejected with the exact message naming that key. Nothing in the production code needs to change. Other theme test files are being tightened in the same way, with shared helpers and fewer duplicated rows, but I'll check each one on its own terms.